Large replies parked for a page to fetch stay in memory when that page goes away, whether another document commits or the web process dies, because nothing fetches them. They should be freed once their document ends. Post calls also need a usable origin while the page URL is unknown.

Today `attach` wires the post handler to set `call_request.origin` straight from `request.page_url`. Platform code is being changed so that `page_url` is empty from navigation start to commit and after the web process dies. In that window a post call would carry an empty origin, so I derive it from the call's own `origin` together with `page_url`. I'm probably going to do that through a `credited_post_origin` helper, and how it weighs the two still needs a look. Parked bodies have no owner either, so a document that never fetches them leaks them.

Each `WebViewLink` gets a document number. I hang a handler on the link that calls `parked->drop_owner` with the ended number. I also set the new `on_document_ended` hook to call `end_document()` through the weak link, so a dead link is ignored. `release()` ends the document too. A test should show that bodies parked under an old document vanish after navigation, and that later sends are unaffected.